Code outside the game class, such as the display or tests, cannot ask whether the gamble panel is open with the stake still belonging to the player. Only the class itself can answer that. Callers need that state to show and check the amount at risk correctly.

Right now `gambleWinHeld()` sits in the private helpers next to `closeGamble()` and `showGambleCaptions()`. The public interface offers only `gambleOpen()`, which says the panel is up but not whether a guess has already been lost. Anything outside that wants the "amount at risk is still yours" state has to rebuild it from other accessors. I would rather not copy that logic, and I would rather not add a friend just for tests. The class already has the right predicate, so I make the existing const method public beside `gambleOpen()` and give it a comment: the panel is open and no guess has been lost. Its behaviour does not change. Its internal callers probably need no edits, though that still needs a look.

A test should pin down these cases: false when the panel is closed, true right after it opens, still true after a won guess, and false after a lost one. Those tests step through ticks. Separately, `Timeline::runUntil` now gives a repeating timer a fresh `startOrder` each time it reschedules, so it falls behind timers already due at that moment. That makes the ordering the tests rely on deterministic.